The preferences dialog's language and theme choices have no tests pinning down what users actually get. Nothing checks which languages the combo offers, in what order or under what names, or what happens when a stored language has no catalogue or is an unknown number. Nothing checks how the "system default" theme follows a light or dark desktop, or what an unrecognised theme value produces. I want both behaviours fixed by tests so regressions show up. I also want the dialog startup benchmark to report construction time separately from first paint.

The current test suite checks that changing the language retranslates an open dialog. It does not check the list of languages the general panel offers, or how the theme setting becomes a palette. Both hold user-visible rules that are easy to break quietly: a catalogue dropped from the build, a language entered out of order, or a dark-desktop check that stops matching. I want each rule written down as an assertion.

For languages, I build an `FSettingGeneralPanel` and read back every combo item's text and data. The ids must come out as English, German, French, in that order, and each must carry its own native name, with "Français" built from UTF-8. Next comes a language that exists as an id but has no catalogue. With Japanese stored, `panel.Load()` must land on index 0 instead of leaving the combo on nothing. Applying Japanese still sets the locale code to "ja", but translated strings such as the dialog's "Preferences" title come out in English. An out-of-range value, 99, must fall back to English entirely and log the error "interface language 99 is unknown". I use `KvTestLog` to catch that message so the fallback is visible and does not pass silently.

For theme, the real question is which palette a (theme, desktop scheme) pair picks. I want that as a pure function, `FAppearance::paletteFor`, so the test never depends on the desktop the tests happen to run under. Changing the session's GTK settings or querying a portal from a test would be slow and would break on headless machines. A data-driven test covers the table. Explicit dark and explicit light ignore the desktop. System default follows a light or dark desktop. An unknown desktop scheme gives dark, and so does an unrecognised theme value such as 9. Dark is the fallback because it is the default skin.

Each row also compares the chosen palette's token set with the dark palette's. The style sheet names colours by token, so a token missing from one skin would leave a hole in the UI only in that theme. Comparing token lists catches that without rendering anything.

Detecting the desktop scheme is its own pure piece, `FSystemColorScheme`, and its parsing needs checks too. GTK theme names mark dark variants in more than one way. Both "Adwaita:dark" and "Arc-Dark" must read as dark, a plain "Adwaita" as light, and an empty name as unknown. For the portal's colour-scheme value, 2 maps to light and 0, meaning no preference, maps to unknown. I do not want 0 treated as light, because then system default on an undecided desktop would pick light instead of the dark fallback.

The startup benchmark currently prints only first paint, language and theme timings, so heavier construction cannot be told apart from slower painting. I take `clock.nsecsElapsed()` right after `new FSettingDialog(form)` and add a `dialog_built_ms` field ahead of the existing ones in the JSON line. The other fields keep their names, so existing consumers still parse them.